Two Darwin Core test files each carry their own identical helper that reads one file out of an exported zip archive, under different names. The tests should share a single helper so that how archive contents are read stays consistent and is maintained in one place.

This test file defines FileInZip in its anonymous namespace. It opens the zip read-only, stats the named entry and reads it whole. It returns "(no archive)", "(no name)" or "(unread)" when something fails. The Darwin Core fixture in the other test file has the same body as the static member FileOf. Two copies will drift. I would rather move the helper into a shared test header than have one test file reach into the other. I'll keep the name FileInZip and its sentinel strings as they are, so the calls here need no edits. In the fixture, the FileOf calls for occurrence.txt, meta.xml and eml.xml become FileInZip.

The new header has to carry the libzip include and declare the function in nc::test, probably inline. Otherwise it would collide at link time once two test units include it. I still need to check whether this file uses libzip directly anywhere else, before deciding if its own zip include can go. The existing export tests already cover the helper through the literal comparisons on occurrence.txt and the checks on meta.xml and eml.xml. No new test is needed. Those tests must still pass unchanged.